Each bi-wheel variant carries the same boilerplate: a public accessor that hands out a function-local static description, an out-of-line show function, and a separate registration function. The one-cusp-ring description also comes back without an object name, so each variant has to patch `objectName` in afterwards. The ten group-drawing members of `BiWheel` are one-line forwards kept in the source file.

I'd like each variant to build its description when the window is constructed and give it straight to `BiWheel`, with the object name set as the shared description is made. Every window should behave exactly as before, with less repetition to maintain.

Today `BiWheel` keeps `description_` as a const reference. That only works because every variant passes an object with static lifetime: `SecondMomentWheel()` and `ArcMovedWheel()` return a function-local static built once by `MakeSecondMomentWheel()` or `MakeArcMovedWheel()`. I want the constructors to call the `Make…` functions directly, which yields a temporary. A reference member bound to that temporary would dangle as soon as the base constructor returns. So the member has to become a const value, and each window owns its own copy. The alternative the code suggests, keeping the statics and simply deleting their public declarations, would still leave one accessor per variant for no real gain. Copying the description once per window is cheap, and the const member does not matter for a widget that is never assigned. `Description()` still returns a reference, but now to the member. Anything that keeps that reference beyond the window's lifetime would break, so I need to check the callers.

`OneCuspRingWheel` gains an `objectName` parameter and sets it on the description it builds. The arc-moved variant then passes "CirChar3" instead of overwriting the field afterwards. Every other caller of `OneCuspRingWheel` needs the same update.

`ShowCirChar2` and `ShowCirChar3` become inline wrappers over `OpenWheel` in their headers. `RegisterSecondMomentWheel` and `RegisterArcMovedWheel` go away, along with those files' `shell/Dispatch.h` includes. Whatever called them must now register kinds 2 and 3 with the wheel picture code some other way. That still needs a look so that neither window silently drops out of the dispatch.

The ten `Draw…`/`Toc…` members move inline into the class. Each keeps its frame name and orb or exact test, and the out-of-line definitions are deleted.

A test should check several things:
- Each variant's `Description()` carries the expected `objectName`.
- Two windows of the same kind hold equal, independent descriptions.
- The description stays valid after construction.
- Each draw method still reaches the same frame and test as before.